On Windows the command-line tool mishandles file names that the system's ANSI code page cannot spell. Arguments naming such files arrive mangled, so the tool fails to find or name them. Console messages that quote file names in UTF-8 also show up garbled. Users with non-Latin or mixed-script file names need arguments read faithfully and messages printed legibly, the same as on other platforms.

Today main builds the argument list straight from the narrow argv and passes it to marrowgate::cli::run_command_line. On POSIX that is fine, because argv is already UTF-8 bytes. On Windows, though, the C runtime fills the narrow argv from the ANSI code page, so characters outside it are lost before any of our code runs. The fix is to read the wide command line (GetCommandLineW, split with CommandLineToArgvW), skip the program name, and convert each entry to UTF-8 through marrowgate::utf8_from_path on a std::filesystem::path. That reuses the project's existing path-to-UTF-8 conversion instead of writing a second WideCharToMultiByte routine. If CommandLineToArgvW fails, I fall back to the narrow argv so the tool still runs. The wide buffer has to be released with LocalFree.

The messages name files in UTF-8, so on Windows I also set the console output code page to CP_UTF8 at startup. Otherwise the now-correct names would still print as mojibake. The POSIX path stays as it was apart from moving into a helper, and the isatty check is unchanged. A test for this is hard to run outside Windows. The meaningful check is a manual run on Windows with an argument containing characters outside the code page, confirming the file is opened and its name prints correctly.